When the user scrolls a list control with its own scroll bars (arrow clicks, page clicks, jumps to top or bottom, thumb drags), the list gets no WM_VSCROLL or WM_HSCROLL. A window's standard bars do send these. Code that reacts to scrolling, such as a list that closes its cell editor on scroll, never hears of it. The list should get these messages for user actions only, not when code scrolls it.

In ConnectListViewNotifications I already wire the tree widget's item activation, its context menu and header clicks to the list's notifications, but nothing watches its scroll bars. The window scroll-bar code in the scroll/caret file already turns QAbstractSlider::actionTriggered into WM_VSCROLL/WM_HSCROLL, using a private switch from slider actions to SB_* codes. Rather than copy that switch, I move it into a shared ScrollCodeOfAction, declared in the hook header, and use it in both places. actionTriggered fires for slider actions and not when the value is set, so an EnsureVisible from code stays silent. That is why I connect this signal and not valueChanged. The tree scrolls itself just after the message goes out, so the handler only informs. The scroll-bar argument is null, as for standard bars.

For each bar I choose the message by orientation, with the position in the high word. The lambda's context is pHook. I also hold the window in a QPointer so I never send to a destroyed widget. The test subclasses CListCtrl and logs OnVScroll/OnHScroll. Triggering single-step add, page-step add and to-maximum must give SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM, in that order. The vertical value must end at 1 + pageStep, and EnsureVisible must add no entries.